A TIFF whose decoded picture is bigger than the process can hold is not checked against that limit before the reader starts building it. It should be refused up front, with a reason that names the memory the picture needs. That figure should be counted the way the picture is actually built: a 1-bit palette page costs a byte per pixel, and half floats become four-byte samples. Ordinary photographs of about 24 megapixels must still open under the same limit. The hostile-file cost measurements should also report only what the read itself uses.

Today `ReadHostile` runs the read in a child through `testchild::Run` and reports the child's peak resident memory. Because that peak includes pages the child shares with this process, the test first calls `rtl::EmptyPixelBlockPool()`. The child's CPU check reads `getrusage` once after the read, so it charges the read with everything the child spent before it as well. The address space may grow by 4 GB. Once the reader starts refusing pictures for memory, a 4 GB cap would make some of these hostile pictures fail for memory rather than for the reason each test expects. I am raising the cap to 8 GB so they still reach their intended refusal, and I am widening the header comment to say why.

For memory I want growth, not peak. The child should report how far its resident memory rose during the read. That makes emptying the pool beforehand unnecessary, and the test no longer needs the `PixelMemory.h` include. I am assuming a growth-measuring variant of the child runner. Its exact semantics still need a look: it has to take the baseline after the fork and the setup hook. CPU works the same way. I take a reading before and after `read()` and return 3 only when the read itself uses more than a second. I am pulling the `getrusage` arithmetic into a small helper so it is not written twice.

The new behaviour needs pictures that are enormous once decoded but stay under 3 MB on disk. `FlatStrip` already compresses one all-zero strip. I am giving it an optional row pattern so the strip can hold something other than zeros, and adding a builder that writes that single compressed strip as a raw strip again and again across the whole image. The G4 case is why the pattern matters. A palette page that is entirely zero probably compresses to next to nothing. Sixteen stripes per row give about four bytes of G4 per row, which is enough that libtiff's own sanity checks on strip size do not reject the file before our memory check gets a chance. The tag lambda covers the palette colour map and YCbCr 2×2 subsampling, so one helper can build every case.

For the huge pictures, the sizes are chosen so that the picture as built exceeds roughly a gigabyte while the raw samples might not:
- LZW grey at 46340×27000.
- 1-bit palette at 46340×46340, about 2 GB at a byte per pixel even though the packed bits are much smaller.
- Half-float grey at 16000×16000: 512 MB of samples, but 1 GB once widened to floats.

The last two confirm the estimate uses the built format, not the file's sample size. Each must come back as `RefusedForMemory` with under 300 MB of growth, which shows the refusal happens before anything of the picture's size is allocated.

The opposite edge is just as important. The estimate must not reject ordinary photographs. Four 6000×4000 files must open under the same 2 GB limit and have the right size:
- RGB and YCbCr in 16-row deflate strips.
- YCbCr as a single strip.
- RGB LZW as a single strip.

The YCbCr cases go through libtiff's RGBA path. The single-strip cases add a large strip buffer on top of the bitmap, which is where a careless estimate or a double allocation would tip over.

The test is skipped when the sanitizer reserves address space, because the cap means nothing there. The photo reads get a 60-second CPU allowance, since decoding is slow. The reader-side change that computes the needed memory and produces a reason naming it lives in another file. The test only pins down the classification and the bound on growth, not the exact wording of the reason.